In the SQL helpers header, the comment explaining WriteTransaction (BEGIN IMMEDIATE on SQLite, BEGIN on PostgreSQL, rolled back unless committed) sits above the WriterGate forward declaration, so it reads as documenting WriterGate. The comment should sit directly on the class it describes.

Right now the header has the long comment about write transactions, then `class WriterGate;`, then a blank line, and only then `class WriteTransaction`. Anyone skimming, or any tool that attaches the preceding comment to a declaration, takes that text as describing WriterGate, which it does not. There is also a doubled blank line after the includes, before `class QSqlError;`. I am tidying this while I work on the grouped-per-branch query code elsewhere.

The fix is to move the forward declaration of WriterGate above the comment, with its own blank line, so the comment leads straight into WriteTransaction. I keep the forward declaration rather than including a header, since WriteTransaction probably needs WriterGate only by pointer or reference. I also drop the extra blank line. Nothing changes in behaviour, so there is no test to write beyond checking that everything that includes this header still builds.